Multi-dimensional SOAP-encoded arrays such as "xsd:int[,]" cannot round-trip through the parameter records. Their shape is lost, so a request cannot state its dimensions and a caller cannot tell rows from columns in a response. The record interface needs a documented way to carry and read that shape.

Today the header comment on ParameterRecord covers levels, booleans and how strings are handled. It says nothing about array dimensions, so a rank-2 array can only appear as a flat list of items. The request builder and response reader are being reworked for encoded arrays: positions, offsets and member arrays. The shape therefore has to live somewhere in the record. I am reusing the array record's own `info` string rather than adding a field, because that keeps the struct layout stable for callers. The format is decimal dimensions separated by commas, for example "2,3", with the items given in row-major order.

The edge cases need stating in the contract. Input structures offer "1,1" with one item. A request keeps every dimension after the first, derives the first from the item count, and fails when the items do not fill whole rows. An array with no shape goes out with its item count, the way a one-dimensional array does. Output records carry the shape the response declared. Tests should cover a 2×3 round trip, a ragged item count failing, and a missing shape.